The command-line rip and the MP3 rip each decide on their own how a track rip ends. They each pick between a stop notice, a "not copied" failure, a rename note, an "ended early" failure and success, in the same order and mostly with the same wording. The two copies can drift apart. I want a single shared ending so both commands report outcomes the same way. The MP3 rip should keep its own "frames of audio" wording for the ended-early message.

Today Rip handles the end of a rip in order. If a stop signal has arrived and the outcome is not complete, it calls ReportStopped, giving the path plus the "holds N of M frames" text when a file was created, or "nothing was written" when none was. If no file was created, it fails with "was not copied", adding the cause when one is known. If the file was renamed, it calls NoteRenamed. If the outcome is incomplete, it fails with "ended early". Otherwise it returns 0. RipMp3 runs the same sequence. The only difference is its ended-early text, which says "holds N frames of audio" and not the "of M frames" form. The extraction side is also being merged into a shared track-output ending, so these two tails are the obvious next pair to share.

I plan to move the sequence into a shared helper that both commands include. It takes the outcome, the track and path arguments, the text used for the stopped report, and a separate text for the ended-early failure. Rip passes `holds` for both. RipMp3 passes `holds` for the stopped report and keeps its "frames of audio" string for ended-early. The helper needs the fields `created`, `path`, `cause`, `renamed` and `complete` from both outcome types, so it probably has to be a template or take a common base; I still need to check that. RipMp3's encoder-failure return comes before this point and stays in the command. Tests should check that each branch keeps its exact message for both commands, above all that the stopped check runs before the not-created check.